Data-driven tests pull each column out of the test data with a separate QFETCH line per variable, which is repetitive and easy to get wrong. Row declarations already go through a typed helper. The fetching side should be just as compact, a single typed statement per test. Stray blank lines between test functions should be tidied away at the same time.

In the calculator test, `typing()` declares `keys` and `message` with two QFETCH calls. The other test files repeat the pattern with up to four columns, for example `typed`, `type`, `written` and `start` in the export test. The `_data` functions already use typed `columns<...>` and `row(...)` helpers, so the fetch side is the odd one out. I want a `fetch<Types...>("names")` helper that returns a tuple, so a structured binding can declare every variable as const in one statement. Plain QFETCH cannot do this because it is a macro that declares one variable at a time. The helper probably sits next to `columns` in the shared test base. That base still needs a look to confirm where `columns` and `row` live.

The types and names must line up with the column declarations, such as QString, QString for `keys` and `message`. Columns read through QTEST, like "display", should stay as they are. The binding makes the variables const, so I need to check that no test writes to them later. The blank lines between test methods and inside the Enter/Escape test go as well. The existing data-driven tests exercise the helper: a wrong type or name should fail the same way a QFETCH mismatch does.